Triangulating a jump, storing it and showing the distance all live inside the main window, so these steps cannot be exercised without building the GUI. They should be run by the session object that already holds the run's state, with the window only displaying results. That way measuring and saving a jump can be tested with a fake view.

Today the window's rechnen runs the triangulation on its own Triangulation member. It writes the listing to RichEdit2, also when a step fails, and fills Label_Boje4 through the window's showBuoy4Check. SavetoDB stores the jump and rebuilds the top ten. JumpSession already owns site, lines and the table, so the next step is to move the calculation and the settings there too. The window keeps references to them. The session then reaches the screen only through the JumpView interface, which needs new pure virtuals for everything it touches: the listing, the buoy 4 text, the distance in both units, and the display-time timer and "Berechnen" button. It also needs the picture save and the captions of the settings tab and the take-over button. The captions are needed because the error message that tells the user to take the coordinates over has to name them.

I keep the interface small and describe UI effects as intentions, such as "Berechnen waits for the end of the display time". This is better than handing the session widgets. The window's existing startDisplayTime simply becomes an override. Two cases need care. The buoy check shows "-" until a run succeeds. The listing must still appear when measure throws. Every implementation of JumpView, including the test fake, needs the new methods. A test with the fake should pin down the order of events in calculate, the listing being shown after a failure, and which distance comes first under MetresFirst.